The test navigation manager built over a real file always decodes through the graph's intelligent connect. The program itself, though, picks the decoder through its decoder manager, using that manager's candidates and the filter it places behind the decoder. So navigation tests never exercise the decoder the program actually chooses, and a problem tied to a particular decoder, or to the post-decoder filter, goes unseen. The fixture should be able to decode as the program does, when a test asks for it. Intelligent connect stays the default otherwise.

Today the fixture adds the color converter and the BGRx sink. It then connects the video source's NotifierFilter output pin to the converter's input with graph->Connect, which leaves the decoder to intelligent connect. After that it connects the converter to the sink directly, adds the frames notifier and inserts it in front of the converter's input pin. The teardown stops nav, clears the frames notifier and the renderer state filter, and detaches the video. No decoder manager appears anywhere in it.

I want a test to be able to hand the fixture a TDecoderMan so the decoder is that manager's choice. I'll add an optional `decoders` pointer, defaulting to null, so that existing tests keep intelligent connect unchanged. Only the source-to-converter step branches: if a manager is set, its Connect(video->NotifierFilter, convert) result decides success, and otherwise the old graph->Connect path runs. Connect on the manager probably returns a bool rather than an HRESULT, so I'll negate that result directly and wrap the old call in SUCCEEDED, keeping one failure chain. Everything after that step stays as it is, so the notifier insertion at the converter's input still sits after whatever decoder chain was built.

The fixture doesn't own the manager, but the chain the manager builds has to be torn down. So after nav.Stop() and before clearing the notifier and detaching the source, I'll call decoders->Release() when the pointer is set. That order keeps the graph stopped while the decoder filters are removed. Alongside this, the decoder-listing helper gains a way to use the same candidates and post-decoder filter, and it marks private decoders in its output.

A test should check two things. First, that a fixture with a manager set opens a clip and navigates with correct frame indices. Second, that teardown releases the chain without leaving filters behind, while a fixture without a manager behaves exactly as before.